Loading a link file gives back its links, its origin station and its notices, but not the module overview that the file also keeps for people. Because of that, anything built from a loaded file cannot show that overview: a service report, for instance, or a view of the file. Loading should also return the overview table. Row 0 holds the headings and each later row holds its cells. Rows with nothing in them should be dropped. Loading must still work for files that have no overview at all.

Right now LoadLinkFile reads the links, and then readOrigin pulls the station identity out of the ini. The overview section the writer puts in the file is never read back. LinkFileLoad is getting an OverviewRows member, so the loader needs to fill it. The way to do that is a readOverview helper that sits next to readOrigin. The section name, kOverviewSection, and the row count, kOverviewDataRows, come from model/ModuleOverview.h, so that header has to be included.

Keys are two-digit row numbers. Rows below 10 get a leading zero, and they run from 0 up to and including kOverviewDataRows. For each key I get the value with a null default, so a missing key reads as empty text. I split the text at commas and strip leading spaces, which undoes the ", " the writer puts between cells. I don't try to parse any quoting. This copy exists for people, so a name that contains a comma splitting into two cells is acceptable, and the comment should say that. Row 0 is always kept, even when empty, so that index 0 always means headings. Data rows with no cells are skipped. A file with no overview section therefore gives back just one empty heading row.

A few edge cases in the splitter need care. A trailing comma must not produce an extra empty cell, which holds because the loop stops once the rest of the text is empty. An empty cell between two commas is still kept. The bounds are handled with min so that a missing comma does not overflow. Tests should check these: the heading row is present when the section is missing, blank rows are dropped, spaces after commas are trimmed, keys with leading zeros are read, and a round trip of what the writer emits comes back the same.